Scenes in formats other than LightWave (glTF, for example) can now have their objects' keys, camera and lights written to .mot, .cam and .kzl files, just as LightWave scenes always could. The converter window needs to do the same. When a user ticks the animation, camera and light boxes and converts a glTF scene, the window should write the same side files, byte for byte, as the command line writes for the same options without a frame-rate option. If it does not, the window and the command line quietly disagree about what a conversion produces.

The Convert button tests here cover only 3ds files. They check the lines the window shows, and that a run refuses an output an earlier file already writes. Nothing checks what the window writes for a non-LightWave scene now that the import path fills a scene description and side files for any model format. Until now such a file got only a .kzo and a line saying it is no LightWave scene. The window builds its ConversionSettings from the form: check boxes for animation, camera and light, and radio buttons for shading. The form has no frame-rate control, so the window leaves framesPerSecond at its default. That matches a command line run without the fps option, where 0 stands for 30.

I don't want to restate the side files' contents here, because the import and writer tests own those. What this test should pin down is that both entry points agree. So I write a glTF built from sameScene with asGltf and tick radioButton[1] and all three boxes. I convert through the window and expect exactly scene.cam, scene.kzl, scene.kzo and scene.mot in the output directory. On failure it prints the shown lines. Then I run convertFile on the same input with settings set by hand: realtime Gouraud shading and animation, cameraFile and lightFile at 1. Those settings go into a separate directory, which has to be created first because convertFile derives the output names from the given path. Each file is then compared byte for byte. The three floats passed to asGltf are unclear to me from their name. They are probably whatever the scene needs to produce keys, a camera and lights, so that none of the four files is skipped.

I still need to check that radioButton[1] really maps to kRealtimeGouraud, or the comparison fails for the wrong reason. The test also needs convert_file.h, same_scene.h and QCheckBox included.